Right now the program can read a book's ignore file, but nothing can add a word to it. A user who wants a name skipped for one book has to open the file and edit it by hand. What I want is a way to append one word to the ignore file in a book's folder. If no file exists, one gets created. If the word is already listed, nothing happens. Comments, permissions and any missing final newline in a hand-written file must be respected. A symlink, a folder or a binary file in that spot must never be changed. When the word can't be added, the user gets a clear one-sentence reason.

Today the code can parse an ignore file with parseBookIgnore and merge its words into the skip list through addBookIgnore, but it has no write side. The new addToBookIgnore takes a folder, a word in Windows-1252 and a problem string. It works on the file named kBookIgnoreName in that folder. I use lstat rather than stat so that a symlink is refused as "not a regular file" instead of being followed, and a directory is refused the same way. If lstat fails with anything other than ENOENT, I report that the file cannot be read. When the file exists, I read it with readSmallFile. If it doesn't parse as UTF-8 text, I refuse it, which leaves a binary file untouched.

To decide whether the word is already present, I run the converted word through parseBookIgnore myself. The parser's normalisation then applies on both sides, so "anna" matches a listed "Anna", and the file stays unchanged if every parsed form is already listed. Otherwise I append the word after adding a newline if the file lacks one. I write rather than append in place because a rename over the original can't leave a half-written file behind. That means going through createSaveTemporary, fchmod to the old mode (or a 0644 default for a new file), writeAll, syncFile, close, rename, and finally syncParentDirectory. I save errno before close so the message names the real failure, and I unlink the temporary whenever anything fails.

The header needs a declaration with a comment stating this contract. The test should pin down several things: a fresh file contains exactly "garden\n"; a hand-written file with a comment and no last newline gains a proper line; the mode 0660 survives the rewrite; a duplicate that differs only in case is skipped; and no temporary file is left behind. Failure cases should also be covered: a symlink target stays intact, and a file holding NUL bytes is not rewritten.